The drive-handle table in foundation reaches into the optical layer for its volume lock and unlock calls and includes that layer's header. This points the dependency the wrong way, because foundation code should not depend on a higher-level module. The optical services interface the drive table uses should live in and be named under foundation, so foundation stands on its own.

Today LockDriveHandle, UnlockDriveHandle and CloseDriveHandle call optical::LockAndDismountVolume and optical::UnlockVolume through "optical/optical_services.h". The first lock on an entry calls the dismount with 0, never forced, and returns 0 if that fails. When the last lock is released, the unlock's result is returned. On close, a still-locked entry is unlocked before the file is closed. None of that behaviour should change. The only change is where the service lives: the header moves to "foundation/optical_services.h" and the namespace becomes foundation. I could keep an optical alias or a forwarding header, but that keeps the upward edge alive in name. A clean move is simpler.

The drive table test has to follow. Its FakeOptical derives from foundation::IOpticalServices and overrides ReadSectorsWithRetry with foundation::SectorReadRequest. SetUp and TearDown install and clear the fake through foundation::SetOpticalServices. Other callers of the old header probably exist and still need a look. The tests should still pin down the lock and unlock counts, the refused-lock path returning 0, and that no forced dismount happens.